The window helper used by our end-to-end tests cannot produce the situation where the user closes the window while an export is still writing files. It writes only small games, so any export finishes almost at once. It also has no way to send the window a close request at a chosen moment. Because of this, nothing checks what happens to half-written temporary files when the app closes mid-export. We want the helper to set up a game large enough that its export takes a noticeable time. It should then close the window, the way its close button does, while a temporary file is present.

Today the helper can write a game of a few quadrant images, write a game whose first material has a 270-character name, drop files on a window found by title, and read the clipboard. It can also query a window's icon, choices or box. The command dispatch in main handles clipboard on its own and splits the other commands into two groups: folder commands that write games, and titled commands that first find the window through window_titled. None of these commands can time an action against the app's own file writing. That is the gap for testing a close that arrives mid-export, where the temporary-file logic elsewhere has to leave no stray files behind.

Two things are needed. The first is an export slow enough to be caught in progress, so I'll add an "images FOLDER N" command. It builds an index-style game with N copies of one deflated 64×64 quadrant image in base/chunk1.index, named textures/many_0000 and onward. It follows the pattern of write_game and write_long_name_game: a tk::GameFolder with Style::Index, a virtualtextures folder, and an IndexContainer written to the base folder. It prints the index path. Because the count comes from the caller, the test can size the export without rebuilding the helper.

The second is the close itself. The close button and Alt+F4 both end up as WM_CLOSE, so posting WM_CLOSE exercises the same path a user takes without simulating clicks. I'll post it rather than send it, so the helper never blocks on the window's handler. The real question is timing. A fixed delay after starting the export would be flaky, so the helper watches the export folder instead. It polls every 10 ms with FindFirstFileW over the pattern ".kestrune-*.tmp" and closes as soon as at least one match exists. That pattern is probably the name the app gives its temporary files, and I should confirm it against the writer. The polling gives up after 6000 tries, about 60 s, and returns 1 with a message, so a broken run fails instead of hanging.

The helper prints "watching" before its first look. The test can wait for that line before starting the export, which removes a race where the export finishes before the helper is looking. After posting, it prints how many temporary files it saw. That output only helps with diagnosis and is not an assertion. One edge case is that a temporary file can vanish between FindFirstFileW and the post. That is acceptable, because the close still lands during or just after the export, and the test's check on leftovers still holds.

In main, close-while-writing takes a title and a folder, so it joins the titled group through a separate closing flag with args.size() == 3. It reuses window_titled and its "no window titled" failure, and it is dispatched before the fallback to drop. The images command needs exactly three arguments and parses N with std::stoi. The usage text lists both new commands. Separately, the comment on kClockSlack in the temporary-file code should be corrected to describe how Wine assigns process ids, since a test like this can make that case come up.

The test built on these commands should write a large images game and start the helper watching the output folder. It should export and wait for the window to close. It should then check that no ".kestrune-*.tmp" files remain in the folder and that no output file is left truncated. It should also check that the helper reported a close rather than the 60 s timeout, because a timeout means the export was too fast to test anything.